CNPJValido and CPFValido run their own emptiness check before delegating to the shared document validators. This duplicates work and risks the two diverging in behaviour. These wrappers should simply follow whatever the shared validators decide, so validation rules live in one place.

Right now CNPJValido and CPFValido each trim their input with platform::Trim and return false when the result is empty. Only then do they call DocumentoCNPJValido or DocumentoCPFValido. The wrapper layer is therefore adding a rule of its own. If the shared validators already reject blank or whitespace-only input, the pre-check is redundant. If they don't, the two call paths quietly disagree about what counts as valid. I want a single source of truth, so I'm reducing both wrappers to a plain call to the document validator.

Before relying on that, I need to confirm that DocumentoCNPJValido and DocumentoCPFValido really reject an empty string and a whitespace-only string. Probably they fail the length or digit checks anyway, but I'll check. If they don't, the fix belongs there, not here. A test should pin this down. Empty input and input of only spaces should make both CNPJValido and CPFValido return false. Known-valid and known-invalid numbers should give the same results as before. I also need to see whether the platform::Trim include is still used elsewhere in the file.